When the demo project's Clip file is moved or deleted, the Clip plays as a silent placeholder, but the file never shows up in the missing-sources list. "Locate..." therefore cannot bring it back. A new user's first project can go quietly silent with no visible way to repair it. The demo's Clip should behave like a Clip made by dropping in a file. If its file goes missing, it should be listed with its name and the number of events that use it. Locating a copy with the same content should relink it, and the Clip should sound again.

The failure message I plan for this check already explains the cause: the demo names its Clip by path only. A Clip made by dropping a file carries both a pinnedFile path and a pinnedFileId from the file registry. The missing-sources logic, RefreshMissingFiles and the relink path through RelinkFileStrict and TakeLocateResult, all work from that id. A Clip with only a path still renders, and RebuildClipEvent produces a placeholder when the path is gone. But no id points at it, so nothing lists it and nothing can relink it. The project loader registers its files in FileRegistry::Instance(), so a written id would be picked up when the project opens.

I could teach the missing-files scan to also collect path-only pins. That would add a second way of naming a file that every relink step would then have to understand. It is simpler and more consistent for the demo generator to name its Clip the way a dropped file is named, with both path and id. The loader and the missing-sources code then need nothing special for the demo. The generator change itself is elsewhere, and I still need to check exactly how it writes the file references into the project.

That change has a knock-on effect. The demo generator test collects every string ending in .wav in the project JSON and expects exactly two, for the Clip and the Bed. Once the file references repeat paths the events already name, that count goes up. So the test should count distinct paths in a set, still expecting two. The check that each path resolves inside the project folder stays as it is.

There are a few edge cases. Only the Clip's file moves, so the list should hold exactly one entry. The Bed's file stays put and must not be reported. The entry's id must equal the Clip's pinnedFileId, its name must be the file name, and its eventCount must be 1. Before relinking, a rebuild must give a single result marked as a placeholder, which proves the moved file really is gone from the render's view. The relink must update the event's pinnedFile text itself, not just the registry. Otherwise the next rebuild would still look at the old path.

The test generates the demo into a temp dir, loads the .tlproj, and points targets.registry at the global registry. It finds the Clip and asserts it has a non-empty pinnedFileId. Then it renames the file into another folder, rebuilds, and refreshes the missing list. After that it relinks to the moved copy and expects LocateStep::Relinked, the toast "Relinked 1 file", an empty missing list, the moved path in pinnedFile, and a non-placeholder result whose filepath is the moved file.